In an online battle, pressing the pause button does not bring up the pause menu straight away. It follows the ordinary pause path: the stage marks itself paused, the leaves rotate shut, and the Continue, Back and Help buttons wait until any sliding picture transition has finished. Meanwhile the race's own idea of who is paused can differ from what the stage shows. In a race, the pause menu should appear at once, as the race's presence answers the pause. The posting panel (the other pause type) should still open through the leaves. Other play types must behave exactly as they do now.

Right now `handlePauseWorksAfterUserPressPauseOrCamera` does the same thing for every play type. Unless `_hasBeenHandledPause` is already set, it stores `_pauseType`, sets `_stageStatus` to paused, marks the pause as handled, and then runs a per-type stop; for a battle that stop is `battleOwnPause()`. The menu itself is built later. `pauseLeafRotationEndCallBack` lays out the title panel and the music and sound switches, then schedules `checkToDisplayMenu`. That function polls every 1/60 s until `_transitionAnimOver` is set, and only then creates Continue, Back and Help with a fixed 0.1 s pop-in delay. So in a race the menu's timing depends on leaf and transition animations rather than on the race, and the stage keeps its own paused bookkeeping next to the race's presence.

I want the race to decide. For pause type 1 in a battle, I will hand off straight to `battleOwnPause(1)` and return before touching `_pauseType`, `_stageStatus` or `_hasBeenHandledPause`. The race's presence then drives what the stage shows. Pause type 2, the posting panel, still goes through the normal path. It calls `battleOwnPause(pauseType)`, which sets the look to the menu state so the presence code does not try to draw over the panel. This means `battleOwnPause` needs a pause-type parameter, and its declaration in the header changes with it.

The battle side has to build the pause menu without waiting for leaves or the transition. I could copy the layout code, but that would leave two copies of the title panel, the switch scaling and the three button positions to keep in step. I will split the existing code instead. `showPauseMenuTitle` gets the title and switch layout. `showPauseMenuButtons(float delay)` gets Continue, Back and Help, with the pop-in delay passed in. The non-battle flow keeps its order: the leaf callback shows the title and schedules the poll, and the poll, once `_transitionAnimOver` holds, calls `showPauseMenuButtons(0.1f)`, the same delay as before. The battle code can call both helpers directly and choose its own delay.

Some edge cases need care. Because a type-1 battle pause no longer sets `_hasBeenHandledPause`, the guard at the top of the function will not stop a second press. `_battleRace->pause()` and the presence handling probably need to tolerate being called twice, and I should check that. `battleOwnPause` still returns early with no race, so a battle stage without a race simply ignores type 1. I also need to confirm that nothing else reads `_pauseType` or `_stageStatus` expecting a battle pause to have set them. Resume and the opponent's hold go through the presence code, which is reworked together with this.

Tests should check four things. A type-1 pause in a battle brings up Continue, Back and Help even while a picture transition is still running, and leaves `_hasBeenHandledPause` false. A type-2 pause in a battle still goes through the leaves and sets the menu look. In other play types the buttons still appear only after `_transitionAnimOver`, with the 0.1 s delay. The title and switch layout is identical whichever path builds it.